When a group is chosen on the search page and the group dialog is opened again, the dialog forgets which group file its members came from. It also never shows which folder it is listing files from. Reopening should keep the group file, and the dialog should show both the folder and the group file, so users know where they are.

Today TGroupDialog is built from the model and a list of member paths only. GroupName() hands back whatever tGroupCommands holds, and a freshly opened dialog holds no name. After the user saves or loads "family.olg" and applies it to the search page, reopening the dialog loses that name. Saving again then has to ask for a file. The caller probably has the name already, because the search frame now keeps a groupFile next to group. So the simplest fix is an extra constructor argument that seeds the commands' group name. Rebuilding the name from the members inside the dialog would be guesswork.

The header needs the new parameter before parent. It also needs two QLabel members: one for the listed folder and one for the group file, which stays empty when there is none. It only needs a forward declaration of QLabel. The .cpp has to set object names on the labels so a test can find them. Every caller has to pass the name. A test should check that GroupName() survives a reopen. It should also check that the file label mentions the file, and that the folder label starts with the "GroupFolder" text and ends with the data folder's name.